The jlink step and the shared-archive dump use the runtime's path by its full name in the staging area, so a name under that path that comes to point somewhere else mid-build can send the new runtime and its archive to the wrong place. The runtime should be built, and its default class-data archive written, inside the staging directory the build already holds open, so it always lands in the intended runtime home.

Right now makeRuntime passes request.home, a full path into staging, to jlink as --output. It then runs the new runtime's java by joining that same path with bin/java. Both processes resolve the whole path by name when they run. The rest of the build is moving to an opened staging directory with places relative to it, so the jlink step is the one spot still leaning on the name. I'll change RuntimeRequest so that home is relative to a new workingDirectory field, a DirectoryHandle. Both processes then get started inside that directory. runJdkTool takes CaptureOptions instead of a bare InterruptionGuard pointer. The jdeps call only wraps the interruptions in it, since jdeps reads jars and writes nothing into staging. jlink and java get one options value that carries the interruptions and a pointer to the working directory.

One edge case is how the java binary is found. A relative program name with a slash in it is probably taken from the working directory, but a bare name might be searched for on PATH, so I'll prefix "./" to make it plainly relative. The caller builds the request from b.plan.layout.runtimeHome and b.staging.directory(). Anything that later reads request.home, such as describeRuntime, has to resolve it against the staging place, and that still needs checking. A test should check that the runtime and its classes.jsa end up under the staging directory's runtime home.